GetExeDir, which decides where the PIM databases and ini files go, always reads the folder of the running program from /proc/self/exe. A host that points the base library's program folder somewhere else still gets databases next to the real executable. GetExeDir should follow the base library's program folder, so that databases move with it.

Right now GetExeDir returns the explicit override if one is set. Otherwise it does its own readlink on /proc/self/exe and cuts the path at the last slash. The base library already has a program folder that hosts can move with QelSys_setExeDir, and this code ignores it. The fix is to ask QelSys_exeDir for the folder and strip trailing slashes, keeping at least one character so "/" survives. If that fails I still fall back to ".". The SetExeDirOverride path stays first, so the connector fixtures that use it are not affected. I'd rather not add a second override mechanism here, because the host already sets one in the base library and both should agree.

The ExeDir test should pin three things. With no override, the result still equals the real executable's folder. QelSys_setExeDir("/tmp/somehost/") yields "/tmp/somehost" without the trailing slash. Resetting with nullptr restores the real folder. The test needs platform/qelsys.h.